The test server's request log records that an answer finished, but not how much of its body actually went out. Tests that inject faults such as a dropped connection, or that stream a package, cannot check from the server side how many body bytes the client was sent. The wanted outcome: each finished request in the log carries the number of body bytes sent. That is zero for HEAD, the streamed count for streaming answers, and the fixed body's size otherwise.

Today the pre-routing handler adds a record and keeps its index in the thread-local tCurrent. The post-routing path calls log.SetFinished(index) with nothing else. Dispatch builds a ServeContext from the address, the stopping flag and maxHold, and hands it to the sides. Streaming sides write through content providers, so the response body string stays empty for them. Nothing in this file learns how much of a stream actually went out.

I plan a per-request shared atomic counter. It is created in the pre-routing handler, stored in tCurrent and passed to sides through ServeContext. Streaming sides add to it as they write. It has to be a shared_ptr, not a plain member of the thread-local, because a provider can outlive Dispatch's stack frame, and nothing guarantees it runs where tCurrent is reachable. At finish I read the counter. If it is zero and the method is not HEAD, I fall back to res.body.size(), which covers canned and other fixed-body answers. HEAD is excluded because its body is never sent even when res.body is filled in. One catch: a stream that really sent zero bytes but left a non-empty res.body would report that body's size. That is probably harmless, since streaming answers leave res.body empty. After finishing, tCurrent is reset, and that drops the thread's reference.

RequestLog::SetFinished gains the count parameter, RecordedRequest gains the field, and ServeContext gains the counter. The package side has to add its written bytes to it. Tests should check a HEAD answer and a whole GET, expecting 0 and the full size. A drop_after:1000 answer should report 1000. Since finishing can lag the client seeing the last byte, the tests should wait for finished before reading the log.